The hostile-input tests keep two separate tables of malformed and extreme NURBS curves. The curve-member test has one, labelled only "well-formed". The analysis test has another, built on different control points and labelled only "refused by CheckCurve". The two have drifted apart. Cases such as subnormal knots, a knot break, 1e300 control points and DBL_MAX data sit in one table but not the other, so each suite misses inputs the other already covers. I want a single table of hostile curves, labelled both ways, that both suites run in full.

Today each test file builds its own cases. The curve-member test defines its own `Line` and `Clamped` helpers and a list of `(curve, well-formed)` pairs. The analysis test defines `Zigzag`, its own `Clamped`, and `Cases()`, a list of `(curve, refused)` pairs. The lists overlap only in part, so neither suite sees the whole set. The analysis functions never meet the 1e15-knot or DBL_MAX-point curves, and the member test never meets the 1e300-knot, break or overflow-weight curves. Keeping two copies of the shared helpers also invites them to diverge.

The fix is to move the table into the shared hostile header, next to `AllFinite` and the other hostile utilities. I'll add a `CurveCase` that holds the curve and two independent flags. `wellFormed` means evaluable, with finite sorted knots, a non-empty range, finite data, positive weights, continuity and derivatives that do not overflow. `checked` means CheckCurve accepts the curve, which also requires degree 1 to 64, a finite range and positions that do not overflow. These are different questions, and the interesting rows are where they disagree. Subnormal knot spans, the triple interior knot that breaks continuity, the subnormal weight, the 1e300 control points and the DBL_MAX points all pass CheckCurve but are not well formed. Degree 0 and degree 65 are well formed but refused. Deriving one flag from the other would erase exactly those cases, so I keep both.

I'll standardise on `Line` (points i, i²/4, 1−i, 1) over `Zigzag`. It is already the member test's basis, and it lies on a parabola, so a Bezier curve over it has the closed form given in its comment. That gives any check an exact expected value, which a zigzag does not. `Clamped` moves into the header unchanged as a thin wrapper over `UniformKnots`. Because the header now names `V3dNurbsCurve` and `UniformKnots`, it must include `VelSDK/Nurbs.h` in place of `Point.h`. I expect that still brings in the point type, but it needs a look. `<cstdint>` and `<new>` look unused once this is in; I'll confirm with a build before dropping them.

Some rows change along the way. The member test's single `bad` row, which mixes a zero weight with a NaN/Inf/−1 point, is replaced by the loop that puts one bad point into five clean ones. Each defect is then isolated: zero, negative, NaN, infinite and subnormal weights, a NaN coordinate, and x/w overflowing. Only the subnormal weight is marked `checked`, because CheckCurve accepts it. The degree-30 well-formed row gives way to the degree-64 and degree-65 rows on either side of CheckCurve's limit. The knot loop overwrites `knots[4]` with NaN, +Inf and −Inf, and those rows are neither well formed nor checked.

Both consumers need updating. The analysis test drops `Zigzag`, `Clamped` and `Cases()`, iterates `hostile::Curves()`, and sets `refused = !checked`, so its assertions on CheckCurve and CountSpans keep their meaning. The member test drops its local helpers, pulls in `hostile::Line` and `hostile::Clamped` with using-declarations, and destructures all three fields. It ignores `checked`, which is harmless. `kMaxSize` may stop being used there once the inline list goes; I need to check that.

The tests should pin two things. CheckCurve returns Success exactly on `checked` rows and InvalidGeometry on the rest, with CountSpans zero exactly when refused. Every member behaves according to `wellFormed`. Every analysis function must also run cleanly under the small-input memory ceiling on the rows it newly receives, especially the DBL_MAX and subnormal-knot curves that CheckCurve accepts.